vosctl reckons time as if a recording never lost samples. When the recorder drops samples between files, the times used by `--from`/`--to`, by `info`'s seconds and by csv drift away from the UTC stamps the files carry. `csv --every` has a second problem: it counts fixed runs of samples from the part's start, so its rows can span a gap and do not line up with clock time.

What is wanted:
- Times from the start should follow the stamps through gaps.
- `--every` should make intervals that line up with whole multiples of UTC time, or take a plain sample count, and never cross a gap. A row cut short by a gap should say so.
- Each row should be able to lead with its time, either from the start (`--time`) or in UTC (`--utc`).
- `--reduce` should also offer rms, sd, count and nan.
- `--from` should accept UTC offsets such as `+09:00`.

The test's `Recording` writes three stamped files that follow one another exactly. Each stamp's start is the fixed epoch plus 100 µs per sample before it, and its first sample is that running index. So no test ever sees a gap. The `--every` test matches that model. It cuts `[first, last)` into runs of `interval` samples, prints each channel's mean per run, or min, max and mean, and has no time column. Its literal check expects the first row to begin "1.49950,2.49950,", which is the mean over the first 1000 samples.

The need comes from real recordings. When the recorder loses samples, the next file's stamp moves on, both its start time and its first-sample number. Reckoning time as index times period then ignores the loss. The range code probably derives times that way now, since it has a period helper. I plan to drop it and take times from the stamps, and that code still needs a look. Intervals must follow the stamps too. A time interval belongs on multiples of its length in UTC. The recording starts at .250000, so the first 0.1 s row covers only 500 samples, and the literal check becomes "0.000000,1.24950,2.24950,3.". An interval must also never cross a gap.

For the tests, `Recording` takes the lost counts before files 2 and 3. It adds them to each later stamp's start and first sample, and it gains `FileOf` and `Micros` so the expected values can be derived rather than typed out. I will check rows against a direct computation instead of copying the tool's output.

That computation works this way. A run ends when the UTC interval changes, or after the set count for sample intervals, or when the stretch between gaps changes. A row's label is the interval's start, except for the part's first row and a row just after a gap, which are labelled with their own first sample. A time row gets "gap" when a gap hides the start or end of its interval. A count row gets it when a gap stops it short. The reductions use long-double sums, leave NaN out, and print count and nan as whole numbers. One literal block pins real rows around a gap, including a 2501-sample row and a row stamped at 04:30:07.444100Z.

Several edge cases need pinning:
- `--every 0`, `--every 0s`, and `--time` with `--utc` are refused, and "0s" gets its exact message.
- `--utc` on an unstamped file is refused and points to `--time`.
- Malformed spans are refused: "5ms1s", "3m5", "2sms".
- Malformed zones are refused: "+24:00", "+0900", and a time with no zone.
- A `--from` time inside a gap names the first sample after the gap.
- A `--from` time past the end is refused with the record's bounds, its UTC span, and "with 2 gaps in its time".

A separate test checks that `info --json` returns matching `from_seconds` and `start` values. It also checks that a `+09:00` start in `--from` lands on the same sample as its UTC equivalent.

Outside the tests, several changes follow. The csv command needs the new reductions, a way to read `--every` as either a count or a span, and the time columns. The UTC parser must accept "+hh:mm" offsets. The window should show the same times across gaps, so a window test belongs alongside these.